The "output cannot be written" coverage is split. An in-process unit test feeds `run_quotes` a `/dev/full` stream, and it is the only one that covers the board display. The process-level test covers only JSONL and CSV. I want the board case checked on the real program's stdout, so one test covers every output mode the way users hit it.

Right now a unit test in the hostile-TWS file drives `run_quotes` directly. To do that it widens the fixture's `run` helper with an optional `out` stream and opens `/dev/full` itself. It loops over three cases: many JSONL records, a few CSV records that fail only at the final flush, and the board. The program-level test `OutputThatCannotBeWrittenEndsWithStatus1AndTheReason` already spawns the binary with stdout on `/dev/full` for the first two, but not the board. I'll add a third run with `--simulate --sim-rate 1 --duration 0.5` and no output flag, which probably selects the board. Then I'll drop the unit test and the `out` parameter, since nothing else would use it. I'll also trim that file's header comment.

With three runs, `SCOPED_TRACE(arguments[2])` no longer tells the runs apart: the CSV run and the board run both have "1" at index 2. So I'll trace the whole joined command line. The test should keep pinning two things for every run: exit status 1, and the "cannot write the output: No space left on device" message on stderr. The board, like the CSV run, probably fails only at the final flush. The comment should say so.